The publish page's tests reach into the document's publish queue and its engine to decide whether publishing is idle and to read the percentage. They lean on the queue's internals, which the document should hide. The tests should depend only on what the document itself offers about publishing state and progress.

The test helper QueueIdle calls host_->doc->Queue().idle(). The percentage test static_casts &host_->doc->Queue().engine() to RecordingEngine* and polls GetProgress() from it. The production page factory also calls doc.Queue().engine().GetProgress(). So both the page code and its tests reach through the document to the queue and its engine. The document is now taking on narrower answers of its own, such as Servers() and ChangeSetting, so I'm giving it PublishingIdle() and PublishProgress() too. Then the tests and the factory can drop the queue accessor. In the progress test, the lambda captures a reference to the document rather than a cast engine pointer, which also removes the downcast.

The test still sets engine->block and engine->progress = 42, and then waits in publish. What it has to pin down is that the page shows 42 read through the document. The progress lambda captures doc by reference, so the document has to outlive the page, as it already does in the fixture. The other test, which waits for three published rows, switches to PublishingIdle() in the same way.